The standard-streams test expects a child's unclosed descriptor 0 to point at whatever the test process's own stdin is. It falls back to /dev/null only when the test process has none. That expectation comes from the old helper behaviour. The shared test helpers are moving to a new namespace and headers, and this test has to follow them. It also needs to expect what children actually get: their standard input is always /dev/null unless that descriptor is explicitly closed.

Today the test pulls TempDir from framework::testing through scratch_directories.hpp, and it uses ChildOptions, ChildOutcome and run_child without any qualification. For descriptor 0 it compares the probe's report against inherited_input(). That helper reads /proc/self/fd/0 and falls back to /dev/null if the read fails. So the test encodes the assumption that a child inherits the test runner's stdin. The child-process helpers now live in test_support, and TempDir comes from temp_dir.hpp. The sibling tests in the group switch to test_support::ChildOptions, ChildOutcome and run_child, and broken-pipe tests now express a closed stderr as closed_descriptors = {2}. The new expectation, that an unclosed stdin is /dev/null, only holds if run_child now gives every child /dev/null as stdin whether or not the runner has one. That is probably true of the new helper, but I still need to look at it.

I plan to drop inherited_input() entirely rather than keep the /proc lookup. An expectation that depends on how the test runner was launched is fragile, and a fixed /dev/null is both clearer and deterministic. The rest of the loop stays the same. A closed descriptor must read /dev/null, and open stdout and stderr must start with "pipe:". The case that needs pinning is descriptor 0 left open while others are closed: it must still report /dev/null.